The views header is moving from the app layer to the control layer, and the overlay and control-center interfaces are gaining zone-mode and status operations. The test fakes no longer compile against the new interfaces. The test doubles need to match so the suite builds and keeps covering the controller flow.

This test file includes "app/views.h" and defines fakes such as FakeOverlayWindow, which implements OverlayView and OverlayStage, and FakeControlCenter, which implements ControlCenterView. The views header probably now lives under control/. OverlayView seems to declare a pure virtual update_zone_mode. ControlCenterView seems to declare update_zone_ui_status and set_status, which takes two strings. Until the fakes override these, they stay abstract, so the tests will not build. I still need to confirm the exact signatures in the header.

For the overlay fake, I'll record "zone_mode" in its calls vector, the same way render is recorded. That lets tests assert when and in what order the controller asks the overlay to refresh zone mode. For the control center, plain no-op overrides are enough for now. If a test later needs to check status text, I can capture it then. Other test files that include the old header path probably need the same include fix.